The corpus test that parses the Go 1.19 standard library sets its floor on successfully parsed files to zero in both normal and sanitized builds, so it cannot catch a regression. It also prints the commonest failure reasons only when an environment variable is set. The floors should reflect what the parser handles today and be raised over time, never lowered. The top failures should always appear in the test output, so it is clear where the grammar needs work next. Stale leftovers should also go.

Right now StandardLibrary walks the corpus, with every file in normal builds and every kStride-th file under PELLISH_ASAN, where kStride is 10. It counts parsed and failed files and tallies each error message in reasons. It then checks EXPECT_GE(parsed, kParsedAtLeast), but kParsedAtLeast is 0 in both configurations, so that check can never fail. The failure histogram prints its top 40 entries only when PELLISH_CORPUS_REASONS is set. In the catch block there is also a `key` string that is computed and never used, and the dump.h include looks unnecessary here, though I should confirm nothing else in the file relies on it.

I want to set real floors: 2303 for the full run. Under ASAN I'm moving the stride from 10 to 5 so more files get covered, and the floor there is 482. These numbers must match the counts the current parser actually reaches, otherwise the test turns red on its own. I'll add a comment saying the floors only ratchet upward, since that is the rule that stops them from quietly being lowered. I'm keeping EXPECT_GE rather than an exact equality so that improvements to the grammar don't break the test.

For the histogram, I'll drop the environment variable gate and always print the top 10. Printing 40 unconditionally would clutter every run, and 10 is enough to point at the next grammar gap. The per-file one-second timing check and the knownMessage check stay unchanged. The test itself is what pins the behavior: a parsed count below either floor fails the suite.